Computing a CRC-16 over a memory buffer, or over bytes read through a file source, currently borrows a single shared running-CRC value and has to save and restore it around each call. This makes the helpers fragile when they are nested or interleaved with other CRC work. Each calculation should keep its own state and leave shared state alone.

Right now `DataCrc16` and `FileSource::Read` both save `g_crc` and load it with their own starting value. They feed the data to `UpdateCrc` in pieces of at most 0x40000000 bytes, because its length is a `uint32_t`, then copy the result out and put the saved value back. This works only as long as nothing else touches `g_crc` in between. The save-and-restore dance is also easy to get wrong. I plan to turn the update routine into a pure function, `Crc16(crc_in, data, len)`, that returns the new value. Each caller then threads its own accumulator: a local in `DataCrc16`, and `crc_` directly in `FileSource`. That is simpler than adding more careful save/restore or locking around the global.

The chunking loop stays, since the length limit does not change. A zero-length `Read` still skips the loop and leaves `crc_` as it was. Code that still relies on `g_crc`, such as the stored-member copy path that calls `UpdateCrc`, needs a look so it keeps building. A test should check that `DataCrc16` gives the same values as before on known input. It should also check that a `FileSource` CRC taken across several reads equals `DataCrc16` of the same bytes in one call, even when a `DataCrc16` call falls between those reads.